Long Markdown tables stop being tables. Once a table has more cells than a single frame can lay out, it falls back to plain rows of text and loses its grid. Separately, one enormous top-level block, such as a huge paragraph, a long table or a deeply nested or long quoted list, is built in a single go, which stalls the window.

What I want instead:
- A long table stays one visual grid. Its columns line up from the first row to the last, and its borders are neither doubled nor broken.
- Huge blocks are built a bit at a time.
- Whether built in slices or all at once, the output is exactly the same, including the copied text.

Today a table over the cell limit is turned into rows of text. `hugeTableFallsBackToRows` pins this down: 200×5 keeps a child frame, while 300×10 and 65 columns have none. The fallback exists because Qt copes badly with very large tables in one frame. A grid that suddenly becomes prose is a poor result for a perfectly ordinary long table, though. The same all-at-once building also means one oversized block holds the event loop for as long as it takes to build.

For tables, I split the rows into bands, each a table of its own in a further BlockDocument. Each band after the first has `continuesPrevious` and `startsNewLine` set, and a positive `overlapAbove` so that its top border is drawn over the bottom border of the band above. The catch is column widths. A band laid out by itself sizes its columns from its own cells only, so a long cell far down would make its band's columns differ from the others. I therefore measure each column's min and max widths once for the whole table, share them between the bands, and fix the widths at layout time with `fitBands`. That keeps the lining-up a pure function of the width. The 65-column case still falls back to rows of text, since no window can show it.

Because the widths are set from the width and not at build time, `sameAs` has to ignore the column-width constraint on frame formats. Otherwise a stepped build and a full build would differ only because one of them was laid out.

For long builds I make building resumable: a `BuildJob` that runs until a deadline and can be resumed, and that may pause inside a block. DocumentBuilder state must be reset correctly at every block start, which is why `_runs` and `_endsWithSpace` get cleared there. A long quoted list goes on in further pieces cut between items. Each piece then needs its own quote bar covering only its own blocks, and the markers must stay with their items.

Dropping a job halfway, because the text changed meanwhile, must destroy any paused nested builds cleanly. The renderer's update state probably needs the same care when it is reset.

The tests should pin down the following:
- **Equivalence of stepped and full builds.** Using `QDeadlineTimer(0)`, so the job pauses whenever it can, the stepped result must equal the full one block by block: `sameAs`, `continuesPrevious`, `startsNewLine` and plain text. This covers the corpus plus a long paragraph, a grid table, a table as rows, deep lists, deep quotes, backtick runs and unclosed math. Where pausing inside a block is expected, the run count must exceed the node count.
- **Quoted list.** For 400 quoted items:
  - each piece has one QuoteBar;
  - each piece holds at most `maxPieceBlocks + 1` blocks;
  - decorations stay in range;
  - there are 400 bullets in total;
  - the joined copy reads "item 0" to "item 399".
- **Dropped job.** A job that has paused twice and is then reset is destroyed without trouble.
- **Band counts.** Bands are counted per case: 20×5 gives one grid, 45×5 gives 4, 300×4 gives 19, and 40×8 gives 6.
- **Band stacking.** Each band's `blockTop` equals the previous top plus its height, minus the overlap.
- **Band layout.** Every row appears in order in the copied text. Every column's body-cell left and right edges match in every band. The long cell's column is at least as wide as that cell, and the table fits inside 900 px.
- **Drawn output.** I paint the bands as the view does and scan a pixel column inside the first column. I should find exactly `rows + 2` horizontal lines, more than 10 px apart (so none is doubled where bands meet), and an unbroken left border from the top line to the bottom one.